Several replay-window test suites each carry their own copy of two small fixture helpers. One builds a small heat file and checks that it was written. The other opens a file in the replay window. The copies are nearly identical, and any change to how tests make or open heats has to be repeated in every suite, where the copies can drift apart. I want every suite to make and open its heats through one shared way of doing each, with no change to what any test checks or how it behaves.

Today the ReplayMenus fixture (which GoalLineDetection also draws on) has a make() that fills in a recipe's width, height and fill. It then declares a local error string, runs make_heat::Make_Heat(recipe, frames, &error) under EXPECT_TRUE with the error streamed into the message, and returns recipe.path. Beside it sits a one-line open() that calls Frm_kanot_2().Handle_Open_File(path). The Printing fixture, the ReplayRoad fixture and the ResultsWindow fixture each repeat the same two pieces. Only the recipe tweaks differ: the frame colour fill, the width and height, or the accented event name. The duplication is the whole problem. Nothing here is broken, but four copies of "make, expect success, return the path" and four copies of "open in the replay window" is too many.

I am moving both into shared test support. Making the file goes into heat_fixture next to Small_Recipe, as Make_Small_Heat(recipe, frames), which returns the path. Opening becomes a free function, Open_In_Replay_Window(path), that every suite calls. Each fixture's make() keeps its own recipe setup and only hands the finished recipe over, so the per-suite differences stay where they are. I am not folding the recipe tweaks into the shared helper through extra parameters. The suites vary in ways that read better locally, and the shared part is just the write-and-check step.

The shared maker has to keep today's non-fatal check. The current code uses EXPECT_TRUE, not ASSERT_TRUE, and still returns the path when the write fails, so the test goes on and fails later in a readable way. Make_Small_Heat should report the failure with the error text in the same way. It also still has to return recipe.path, because many tests pass make(...) straight into the open call.

The opener needs the same care. ReplayRoad's FailedOpensLeaveTheWindowEmpty opens deliberately bad names and then expects Replay_File_Open() to be false and the labels to be empty. So Open_In_Replay_Window must not assert that the open worked. It should probably just call Handle_Open_File on Frm_kanot_2(), as the old helper did, and leave the checks to the tests. I will confirm that the shared version does nothing beyond that. Extra work such as processing events could shift timing-sensitive checks, for example the tests that call process_events() themselves afterwards.

Beyond deleting each fixture's open() and renaming every call site, a few spots need attention. Printing's heat_with_results() and ResultsWindow's reload helper call open internally and need the new name too. ReplayRoad's SampleDataIsDrawnOverTheFieldAndLowQualityBeeps builds its recipe inline and calls make_heat::Make_Heat directly under ASSERT_TRUE. That is a deliberate fatal check inside a loop, so I will leave its maker call alone and only switch its open. The edit() helper in this file, which rewrites header fields through cls_VideoFile_handler, is unrelated and stays. Any other suite still defining its own open() probably wants the same treatment, which I should look for.

No new behaviour needs a test, since this is a pure refactor. The existing suites are the check: every test in ReplayMenus, GoalLineDetection, Printing, ReplayRoad and ResultsWindow should pass unchanged. FailedOpensLeaveTheWindowEmpty in particular pins down that the shared opener tolerates a failed open. If a heat cannot be written, the failure message should still carry the error text.